When two runs write the same plot-file set at once, and the second opened the set before the first closed it, the result can be a mix of both. The later close replaces the header and index, but area files that only the first run wrote, such as a third drawing's, are left in the folder. A reader then sees a set whose files do not belong together. Whichever run closes last should leave exactly its own set, with nothing left over from the other. This matters when several runs share one plots folder through their path tables.

Today a single writer's close replaces the set cleanly. It leaves the header, the index and its area files (for one drawing, PSJOB1.HDR, PSJOB1.IDX and PSJOB1.011), with no temporary file behind. The trouble is two writers of one set that overlap. In the case I want to pin down, writer one draws three drawings and closes, so PSJOB1.031 exists. Writer two opened before that, writes one drawing and closes. Its close has to treat what writer one just put in place as the previous set and remove all of it. Probably it now works from what it learned about the previous set at open time, or its close is not ordered against the other writer's, so the newer area files survive.

I plan to keep one lock file per set beside it in the plots folder and take it around the replace at close. Under the lock, the writer finds the previous set as it is now on disk, removes every file of it, and moves its own files in. The lock file stays after close. Deleting it would let a waiting writer lock a file that is no longer there while a new writer creates and locks another, and then the two closes would no longer be ordered. I won't hold the lock from open to close. That would make the second run wait for the whole of the first, when only the swap has to be ordered.

Because the lock stays, every test that lists a plots folder must now expect a .LCK file next to the set. That includes the PlotWriter close test, the sorted-output tests (an empty input leaves just the index and the lock), the selecting test that deletes a set, and the run-file test that counts files before a killed run. Readers that compare a set should leave the lock out.

The new test should pin down that, after the later writer closes, the folder holds exactly PSJOB1.011, .HDR, .IDX and .LCK. The index should start with "1000" and end in the later run's single line for drawing 1, area 420 by 297. The header at offset 20 should read "LATER RUN", so I know the whole set is writer two's, not a merge.